Within a few thousandths of a kelvin of the end of a blend's dew curve (R-410A, for example), a temperature-pressure flash at or below the dew pressure fails with an error saying there is no vapour root. It should instead return the single state the blend's equation has there. Other flash pairs should then give that same state.

At present, tpFlash takes the vapour root whenever p is at or below dewPressure(T). It calls density(T, p, 2) and lets any error pass through. Very near the end of a pseudo-pure blend's curves, the dew vapour is denser than the critical density, and the bubble liquid is less than a percent denser than that. The vapour-root test finds no vapour root, so the flash raises kErrDensityRoot even though the equation has exactly one root. That is the same situation as where the phases are not distinct. I only want to relax this for blends, so when !pseudo_ the path stays exactly as it is.

For a blend, I first try the vapour root. I catch only kErrDensityRoot and rethrow every other error. Then I call solveDensity(T, p, 0, DcSat_) and label the result liquid or vapour according to whether it lies above or below DcSat_. I chose this over loosening density() itself because the fallback then stays narrow. A test should bisect the end of the R-410A curve to a nanokelvin, flash at the dew pressure just below it, and check that the flash succeeds and that the other flash pairs return the same state.